Each fuzz target picks and prepares its own scratch folder and writes its input to a file in its own way. The yerm-era target builds its own path and never uses the shared folder helper. The user-locales target makes its folder, but the settings target does not. Three targets repeat the same fopen/fwrite/fclose code. We want one shared way for every target to get a process folder that already exists and to write an input file into it. New targets should not need to copy this code again.

Right now the shared header's ProcessFolder only builds a path string. It picks /dev/shm when that is a directory, else /tmp, and adds "orv_<target>_fuzz_<pid>". It does not cache the result or create the folder. The targets fill the gaps in different ways. The user-locales target wraps it in a static and calls mkdir with 0700. The settings target caches the path and relies on create_directories after each remove_all. The yerm-era target ignores the helper and writes a ".txt" file straight into /dev/shm or /tmp. Each target also has its own file-writing code.

I'll make ProcessFolder build the path once in a function-local static, create the folder with mode 0700, and return a const reference. The static ignores the argument on every call after the first. Each target is its own program and asks for only one folder, so that is fine, but the comment has to say so. I'll add WriteFile(path, string_view), which returns false when fopen fails. Yerm-era and user-locales still bail out on that return, and settings ignores it as before. Taking a string_view lets callers pass the raw fuzz buffer without copying it.

Then the targets drop their local helpers, the unistd/stat includes they no longer need, and the direct startup_state include, since the header pulls it in. The yerm-era file becomes "eras.txt" inside the folder. Settings still runs remove_all and create_directories on each input, so the mkdir happening only once does not hurt it. A test should check that the folder exists after the first call and that a written file reads back byte for byte, including embedded NUL bytes.